The path checks (identical source and destination, identical after shortening, overlap between search directories and destination) decide what kind of destination they face by testing the destination type against fixed values for directory, ZIP and FTP. Other checks and the snapshot identity do the same. This breaks as soon as a destination kind is added or changes what it can do. The checks should follow what the active destination actually supports: local paths, placement on a local drive, one archive file, Unicode names.

Today IdenticalBeforeDestination and IdenticalAfterShortening bail out unless p.DestType is kDestDirectory. SourceAndDestinationOverlap skips only kDestFtp, and it checks the reverse containment (search tree inside the destination) only for kDestDirectory. So "directory" really means "writes files at real local paths", and "not FTP" means "lives on a local drive". I want those meanings spelled out. Each function will take a cDestinationFeatures and test LocalPaths or OnLocalDrive. That keeps the helpers pure: they get parameters and features, not the run. The callers already build the features through RunDestinationFeatures(run). That uses run.Destination when one exists and otherwise falls back on a per-kind KindFeatures. So the checks still work before any destination object is created.

The features could also be looked up inside these helpers from p.DestType. That would just hide the same type switch one level down and ignore the live destination. Passing the features in keeps one place that decides.

The header comments need the same wording: "a destination of LocalPaths" and "a destination OnLocalDrive". ChecksBeforeDestination and the later shortening and overlap caller must pass the features. The later caller still needs a look. A test should pin down several cases:
- For the existing three kinds, every result stays as before: directory matches LocalPaths and OnLocalDrive, ZIP only OnLocalDrive, FTP neither.
- For ZIP, a wildcard fixed part that holds the destination still counts as overlap.
- The reverse containment counts only for a destination with LocalPaths.
- FTP never counts as overlapping.